Creating a processor counts the bytes it will hold, and a processor now charges its real allocations to a memory account. The per-frame estimate for network layers still uses flat guesses for allocator overhead and bookkeeping, so it need not agree with what the account actually charges. The count for each held frame should equal the account's own charge, so that the peak bytes charged over a run never exceed the count made at creation.

Today heldFrameBytes rounds the frame's float block up to 64 bytes and then adds a fixed 128 bytes for block overhead and 256 for bookkeeping (the list node, the control block, the shape vector). Those constants are a guess of "a few hundred bytes". They are not tied to how the account charges, so the creation count and the charged peak can drift apart in either direction. Now that the account exists, the honest fix is to build the estimate from its own charging rules: alignedBlockCharge for the float block, and nodeCharge for the list node that holds the Tensor (two links plus a Tensor), for the allocate_shared control block (a TensorData beside two counts and a vtable pointer, plus 16) and for the three int32 dims of the shape. The spectral processor and TovelProcessor get the same treatment, so their spectrum estimates go through one set of rules. Padding the constants would only hide future mismatches.

The frame value count goes through std::ceil before it becomes an integer byte count, so a fractional count still rounds up. The control block layout is my assumption about the standard library and probably needs a check. The test to pin this down pushes noise through a handle for a few hundred hops past the latency, pulls everything, and asserts that the account's getPeakBytes stays at or below getCountedBytes.